A GLM fit whose formula has a covariate crossed with factors, such as "y ~ A + B + x + A*B*x", goes wrong when the covariate's values sit far from zero. This happens when the data lack a plain A*B indicator term. Each cell's slope ends up judged against x's overall mean instead of x's spread within its own cell, so real differences between the slopes look like rounding noise. Rank, R², residual standard error and the sequential F tests should then match R's results for the same data.

The spread test already checks, against R's golden values from spread.txt, that covariates far from zero (timestamps, years) fit the way R fits them. It also has a cells case whose type III F values it checks. What it does not cover is a model where the interaction A*B*x appears without A*B's own indicator columns. I think the centring logic centres x within a cell only when some indicator column marks that cell. Without one, it falls back to centring x about its overall mean. With x large and far from zero, the per-cell slope columns then become nearly collinear with the intercept-like parts. The rank can drop, or the slope differences vanish into rounding. The fix probably needs cells to be identified from the factors in the interaction term itself, not from a separate indicator term. That is more general than requiring the user to write A*B.

For coverage I will add a data file cellsnoindicator.csv and an R-generated golden case glm_cells_no_indicator to spread.txt. That raises the expected entry count from 10 to 11. The test fits "y ~ A + B + x + A*B*x" with "--tests 1". It should pin the rank exactly, R² to 1e-10 and sigma to 1e-9. It should also check the type I F of the fifth term, index 4, which is presumably the slope-difference term that collapses when centring is wrong.